The tray icon can only be used with the mouse. Shift+F10, the menu key, and Enter or Space on the focused icon do nothing, so keyboard users cannot open the tray menu or restore the window. When the desktop gets locked, nothing tells the user how to unlock it, even with the reminder setting on. Keyboard use of the icon and a one-time notice per lock are wanted.

Today the tray is added with the old protocol. OnTrayCallback only handles left up and double click, which restore the window, and right up, which shows the menu. Keyboard events never arrive. If I ask for the version-4 protocol, the tray reports the context-menu code and the key-select code. Registering that version can fail, so the tray's Add should return whether it worked, and I keep the result in a trayKeyboard_ member. A tray that reports the keyboard sends both right-up and the context-menu code for a single right click. So I show the menu only on right-up when there is no keyboard support, and only on the context-menu code when there is. Otherwise one right click would open two menus. Key-select restores the window, the same as a left click.

For the reminder, an AnnounceLock runs after the lock commands. It does nothing if a notice was already shown, if the tray is not added, if ShowLckUnlSeq is off, or if LockNotice returns empty text. The lockAnnounced_ flag clears in UpdateTrayIcon once the mode is less strict than ModeLocked, so the next lock announces again. Tests should check for one notice per lock, a menu opening once per right click in both protocols, and the tooltip text now carrying the prefix.